In the teacher pay standard dialog, the help lines that carry a tip-icon marker show the raw marker text instead of an icon with its tip. Nearby plain field captions can also come out wrong. Every tip line should render as an icon tip, and ordinary captions should stay plain labels.

In PreInitDialog I walk the z-order. For each "Static" whose raw text carries an icon id (XIconStatic::IconIdOf), I call EnsureControl<XIconStatic>(CtrlId(w)). That looks the control up by its id. Tip lines are usually statics with the shared id -1, the same as plain labels. So the lookup by id either hits the wrong widget, turning some plain caption into a tip, or it converts only one of many. The rest keep their raw "[..." marker text. An id is simply not a unique key here.

The fix is to convert the widget I am already holding: ReplaceControl(w, new XIconStatic(w->parentWidget())). I also skip anything that is already an XIconStatic, so a second pass does not wrap it again. I still need to check that ReplaceControl keeps the geometry, text and z-order position. The test should open CDlgEditTeacherPay and count 13 XIconStatic children. It should also check that no other QLabel's text starts with '[', and that captions like "生效月份：" and "固定工资：" stay plain labels.